Scanning workers always run the scanning library inside this process. When the engine is held by a separate engine service, files should be scanned there instead, with each worker keeping its own connection. If that service stops partway through, the session must report the problem clearly rather than hang or give wrong results.

Today `ScanTarget` opens the file and checks that it is a regular file. It then either reads files up to `readWholeUpTo` into the worker's buffer and calls `ScanMemory`, or it calls `ScanDescriptor`. The result cache is consulted with a content digest, and `scannedFiles` counts each scan. I want `ScanTarget` to hand off to a new `ScanInService` once `DescribeOpenFile` succeeds, whenever `context.servicePath` is set. `ScanInService` takes the target by value, the open descriptor and its status.

Each `WorkerState` gets its own `ServiceConnection` rather than one shared connection, so that workers do not serialise on it. It also gets a `serviceLost` flag. Once a connection has failed, the worker should stop trying to reach the service, so a dead service is not retried for every file. I drop `scannedHook` and `scannedFiles`, because the reading and scanning they observed probably no longer happen here when the service scans. Any tests that use them still need a look.

On the test side, installations can start a real engine service, enabled by `CORVANE_TEST_ENGINE_SERVICE`. Tests should pin down that detections and clean results match the in-process behaviour. They should also cover a service killed mid-session with `Kill`, and a service that is restarted after the definitions change.